The drawing primitives (Canvas, Rect, the system colors, caption and glyph helpers) live inside the ui namespace alongside the controls. That mixes painting code with widget code. They should sit in their own graphics layer, and controls like TBevel should still paint exactly as before.

TBevel::Paint takes a Canvas and picks clBtnShadow or clBtnHighlight for the first and second edge colors, depending on whether style_ is bsLowered. Those names currently resolve from the ui namespace. Once the graphics primitives move into the gfx namespace, with caption_draw and glyph moving to gfx headers as the other controls show, the unqualified names no longer resolve here. So I qualify the parameter as gfx::Canvas and the color constants as gfx::clBtnShadow and gfx::clBtnHighlight. TColor stays unqualified, as it does in the other controls, so it probably still resolves from ui. I prefer explicit qualification over a blanket using-directive because it keeps the boundary between the layers visible.

The same edit has already happened in TButton, TSpeedButton and the popup menu window. Any remaining unqualified uses elsewhere in the file, such as in the switch on shape_, still need a look. Behaviour must not change, so the main check is that the project builds. A paint test should confirm that a lowered bevel still puts the shadow color on top and left and the highlight on bottom and right, and the reverse for raised.